The computer's attempt to lure away one of the player's vassals is barely tested. The computer never lures anyone but the player's men, so campaigns played only by the computer never reach this path. Whether a vassal actually changes sides, gets shaken without leaving, or stays put depending on loyalty is unchecked. A defection that leaves the world inconsistent, or a loyal vassal who can still be lured, would go unnoticed. I want a test that builds a small world and runs the lure over many seeds. It should check that disloyal vassals sometimes defect or are shaken, that fully loyal ones never are, and that defectors end up in the luring house's castle with the world still consistent.

`poach_player` runs the lure against the player's house a frame at a time, inside the `step_enter` and `step_leave` machinery. It records what happened through the outcome counters in `world/observer.h`, with entries such as `OUTCOME_PLAYER_GENERAL_DEFECTS` and `OUTCOME_PLAYER_GENERAL_SHAKEN`. Another new test, the field-battle one for a too-weak attacker, already uses the pattern of pointing `outcome_counts` at a local array and resetting it to null afterwards. I'll follow that pattern here so the test can see the shaken outcome, which leaves no trace in the world itself.

The world is deliberately tiny. Province 0 has two castles. House 0 is the player's, with head 10 and vassal 11 in castle 0. House 1 has level 2 and head 20 in castle 1, with a free slot for a newcomer. House 0's prestige is 0, so the vassal's resistance depends on loyalty alone. I'd rather not play whole seasons, because the lure is rare there. Instead I'll rebuild the world and reseed the random generator for each seed from 1 up to 399, which stands in for many seasons. Each season gets at most 20 frames to finish. Running out is itself a failure, so a lure that never ends can't hang the test.

With loyalty 0, I expect at least one defection across the seeds. The defect counter should equal the number of seeds in which `house_of_general(11)` became 1, which checks that the counter and the world agree. A defector must sit in castle 1, and `fixture_problems()` must come back empty, so a move that leaves the rosters or garrisons inconsistent is caught. I also want at least one shaken outcome, so that the branch where the vassal is shaken but stays is exercised too.

With loyalty 15, the sum of prestige plus twice the loyalty is 30. If the draw runs from 1 to 30, as I understand the roll, that sum never falls below it. So nothing may defect and neither counter may move. The counts array is cleared for each loyalty value. I need the `world/queries.h` include for `house_of_general`.